In the headless backend, a scripted press on the stage's menu bar goes straight to the program. The program then drags its stage around inside the screen. In the real window the same press is taken by the window manager, which moves the whole program window and never tells the program. The result is that headless runs drift from reality: a dragged stage leaves a strip behind under the message window. Scripted press, move and release on the program's bar should move the program's window, as the desktop does, and be written to the transcript.

Today `BeginPass` takes each due script step, records its note and pushes the event onto `released_`, so the program sees every scripted mouse event. `DragWindowBar` already models what the desktop does with a press on the bar. It checks `fullScreen_` and `DragsProgramWindow`, then moves the window by the pointer's travel through `MoveWindow`. But that only happens when a test calls it directly, never for a press that arrives from a script. So a script that presses on the stage's bar and drags hands the whole gesture to the program, which moves the stage within the screen.

The script's events arrive over several passes: a press, any number of moves, then a release. A one-shot call will not do, so the backend needs state: a pending bar drag holding where the press landed and where the window stood then. I'll add a check on each scripted event before it is released. A left press or double click that `DragsProgramWindow` accepts, while not full screen, starts the drag. While a drag is under way, presses and moves make the window follow the pointer. A left-button release ends the drag. Anything that is not a mouse press, move or release still goes to the program. Taken events don't go to `released_`, so I still need to advance the script some other way, probably through `Progress()`, so that the waits don't stall.

I'll rebuild `DragWindowBar` on the same start and end steps rather than keep two copies of the move arithmetic. It should refuse while a scripted drag is under way, so the two can't interleave. Ending a drag records a "desktop" line, "window dragged to x y", and then keeps the bar on the desktop the way `MoveWindow` does. That step probably writes the following "window at" line. The header comment on `DragWindowBar` should say that scripted press, moves and release now do the same.

This changes what existing tests meant. The test of the stage dragged past the bottom of the screen, and the save-offer test that drags the shop's bar, both rely on the program receiving the drag. They model the case where the desktop does not take hold. I'll split their scripts around the drag and send the press, move and release straight to the program with `ScriptAction` and `ui::App().QueueInput`, so they keep testing the program's own handling.

The new test plays the familiar startup clicks. Then it presses at 532,10 on the stage's bar, moves to -1,1100 and releases at 648,-600, a travel of (116, -610). It should pin down several things. At no input does the program see the stage leave 0,0, and the stage still covers the whole screen. The window's final position is the start plus 116 across, brought down until the bar's buttons are on the desktop, that is y = -buttons.Top. The "desktop" transcript holds exactly the dragged line and the "window at" line.

Some edge cases to keep straight. The move down past the bottom (y 1100) must only track the pointer, with no clamping until the release. A release of a button other than the left one only follows the pointer and doesn't end the move. Full screen never starts a drag. The input note is still recorded for taken events, so transcripts of scripts keep their input lines.